Pivot reports are slow on large data sets. Finding the row and column key for each record takes too long, especially when the key is a number or a date and not text. Keys should be matched on the raw bytes the database sends, without first building a value for every record. Results must stay exactly the same.

Today the statement has FieldUtf8, which returns a varchar column's bytes in place and returns false for anything else. So the pivot axis can skip building values only for text keys. Dates and numbers still go through Field(), which creates a Value for every record. I want a general FieldBytes that returns the raw slice of the output buffer for any column. For SQL_VARYING it reads the two-byte length prefix and returns the data after it. For any other type it returns col.length bytes at col.offset. It returns false for null (nullInd), for SQL_BLOB and for SQL_ARRAY, because their buffer holds a handle rather than the value. It also returns false for a bad index, no impl, or eof.

Equal bytes must mean equal values of that column. That is the contract the header comment states, and the open-addressing ByteKeys index on the pivot side relies on it. A VARCHAR key keeps its exact length from the two-byte prefix, so "Груши" and "Груши " stay distinct, as the existing test expects. A test should check that hundreds of similar keys, short and long, each get their own row and their exact sum.